The tray-menu floor benchmark currently logs how many items the Oxmere menu and the plain-menu floor each held. That is one extra log line per window count, and it is noise in the report. Reading those counts also happens right after the menu first shows, inside the opening that warms caches. Please drop the item-count reporting so the benchmark only opens and closes each menu and reports the timing ratios. The measurement should do nothing beyond what it times, and its output should stay focused on the key-to-screen comparison.

Right now OpenMenuOnScreen takes an optional items pointer. When it is given, the function calls ReadMenuItems on the menu window after the WM_NULL round trip and stores the count, or -1 if the read fails. The timing t is taken before that, so it does not skew the measured number. It does add work between the menu appearing and the Escape loop that closes it. MenuAgainstFloor passes pointers only in the two warm-up openings, filling oxmereItems and floorItems on FloorRatio. MenuFloor then logs those two counts next to the window count.

The counts are a diagnostic that has done its job. Keeping them means a default parameter, two fields on FloorRatio, and a log line, all carried through the benchmark. I could leave the parameter and just stop logging, but then a dead optional path and two unused fields stay behind. Removing the whole chain is cleaner. OpenMenuOnScreen goes back to its plain job: post the hotkey, wait until the menu shows and answers, time it, close it. Its comment needs to lose the sentence about items.

Edge cases: ReadMenuItems may have other callers, so it stays, and I should check whether anything else still uses it before going further. The warm-up calls in MenuAgainstFloor stay because the first opening loads what later ones reuse. They just no longer pass pointers. The timed loop calls never passed one, so their behaviour is the same. FloorRatio keeps oxmere, floor, ratio, low and high. I should make sure nothing else reads oxmereItems or floorItems, or the build breaks.

No new test is needed. The benchmark should still build and run. Its per-count output should be only the measure line and the ratios, and the failure paths, where a round returns -1 or the floor is missing, should behave as before.